Writing a file beside its target fails when the target's name is already near the file system's name-length limit, because the scratch name adds a partial suffix plus random characters. The write should still succeed, with a shorter scratch name used when needed.

Today `ScratchFile::Beside` names its scratch file NAME.korrin-partial-XXXXXX in the target's directory and throws a Failure about writing `what` to `target` if that file cannot be made. With a long NAME, the added suffix can push the name past the file system's limit, and creating it fails, even though the target itself is a legal name. The in-place path now refuses up front when the fixed .dfttemp name, or with locking on the .korrin-lock name, would not fit. That check is right for those names, because they are fixed. This scratch name is ours to choose, though, so refusing would be needless. I will fall back to a bare .korrin-partial-XXXXXX in the same directory. It stays beside the target, so the final rename still stays within one directory.

The header comment has to describe that fallback. The implementation should probably test the length with `System::NameTooLong` rather than wait for creation to fail, so that other errors still surface as the Failure. Tests should pin down three things. A short name keeps the NAME prefix. A name that only fits without the suffix gets the short form and is then renamed onto the target. A failure in an unwritable directory still names `what` and `target`.